The result box's "History of item N" and "Duplicates in this folder" actions take their directory from where a line's log file was listed, not from the search that produced the line. Those can differ, and the window keeps no record of which search, with which parameters, filled its results. Both actions should use the directory of the search each line came from, and the window's results should carry those search parameters so other parts can read them.

Today TResultView owns a plain TLineStore, and TSearchResults pushes each batch into it with FView.AppendBatch. For the two menu requests it looks up the line's stored origin and emits origin->Directory(). That is the directory the file was listed in, which is probably not always the directory the user searched. Nothing in the store ties a line to the TSearchRequest that produced it. Looking parameters up at request time fails once more than one search has filled the box, so each search's parameters have to be kept with its lines. The record store is moving the same way, as an IRecordSource over a search result.

So TSearchResults will own a shared TSearchResult, created in the constructor and handed to the view with SetSource. The owner needs the result to get at the parameters, and the view only shows it, which is why I keep it here rather than leaving the store inside the view. Start calls FResult->BeginSearch(request) before the worker moves the request away. AppendBatch writes into FResult and then calls FView.SourceAppended(). When the write fails, the existing stop path still runs. The lambdas become FResult->Parameters(line) and emit search->Dir. A line with no origin yields null, and nothing is emitted, as before. Clearing must go through SourceCleared so the view's count stays in step with the result. A test should run two searches in different directories and check that each line's item history gets its own search's Dir. It should also check that lines without an origin emit nothing and that LineCount follows appends.